When the last favourite is removed and the favourites file cannot be deleted, the error message is hard-coded Swedish ("Kan ej ta bort filen …"). Users who run the program in another language see it in Swedish. The message should come from the program's translated texts, in the user's language.

In StoreLists, the favourites file is deleted once the last favourite is removed, so that the favourites do not come back at the next start. If QFile::remove fails, the fault is appended as a QStringLiteral in Swedish, with the path passed through QDir::toNativeSeparators. This is one of several core messages still written in Swedish. The surrounding work moves these messages to texts that are looked up in the language the program sets for the core. That replaces translating a Swedish message after the fact. I use CoreText with the existing key program.CoreCannotRemoveFileBare, the same key the activity table uses for its removal failure, so that both places read alike. I keep the native-separator path as the argument.

The only other change in this file is including base/CoreText.h. It still needs a check that the key exists in every language's table and takes one %1 placeholder. A test can set the core language, make the removal fail, and compare the fault text with the translated string and the native path.